Printing from the command line with a file that does not exist gives no clear explanation. The user should be told plainly that the named file does not exist and that nothing was printed. The missing-argument message should also mention --print, not just /p.

PrintFromCommandLine checks only that the file argument is non-empty. Its error message mentions only /p, though --print is probably accepted as well, so the text should name both. Any non-empty path goes straight to m_docs.OpenDocumentFile. For a missing file, whatever that call reports (or fails to report) is probably less direct than a plain "does not exist, nothing was printed" on stderr, which is what a command-line user needs.

I want to check existence with QFileInfo::exists before opening, print the path with toLocal8Bit, and return StartResult::Failed, the same as the empty case. Checking up front keeps the error specific and avoids touching the document manager for a file that can't be opened. The QFileInfo include still needs a look. Tests should pin down that an empty argument and a nonexistent path both return Failed with their messages, and that an existing file still goes on to open.